The host's move command reaches into the shelf's internals to do its work. It includes the shelf's global header, drives the drag through the global tree object g_shelfTree, reads the tree's node pointers from item lParams, and uses the tree control's own drop-result enum and scroll interval. This ties the test host to private shelf structures, so any change to the shelf's internals breaks it. The move command should work only through the control's public reading interface, with the same behaviour: the same drag, the same scrolling, the same messages and the same shelf printout.

Right now the move command takes the node pointer of the dragged item with NodeOf(tree, from). That is the lParam cast to a TreeNode. It checks g_shelfTree.IsDragging() and calls g_shelfTree.CancelDrag(), then reads g_shelfTree.LastDropResult() and turns it into text with CShelfTreeCtrl::DropResultText. It steps the manual clock by CShelfTreeCtrl::kScrollInterval. After the drop, ItemOfNode walks the tree looking for the item whose lParam equals the remembered node. All of this needs "shelf/globals.h" and the private tree-control class.

The control now has a reading interface that reaches the same facts. IsDragging, CancelDrag and GetLastDrop live on CTavrinCtrl, and GetItemInfo fills a ShelfItemInfo. The helper file already has InfoOf(shelf, item), so the other commands (add, the code-page lookup, FindBookItem) can use it. I'll move this file the same way. Every drag call goes through session.shelf, the scroll step becomes SHELF_SCROLL_INTERVAL, and the drop check compares GetLastDrop's return value against SHELF_DROP_MOVED. The reason comes back through the LPCSTR out-parameter. The header says that text belongs to the shelf and stays valid, so I can print it straight away. I start reason as "" in case nothing is written to it. Once nothing here uses the DropResult alias or the globals header, both go.

The harder part is finding the moved item again. A move gives the item a new HTREEITEM, so I can't keep the handle. The node pointer was a stable identity, but it is internal. ShelfItemInfo has a pItemId field. I'll keep it as an opaque const void* taken before the drag, and then look for the item whose InfoOf(...).pItemId matches. I'm assuming pItemId is that same stable identity and survives the move; I should check that in the control's GetItemInfo. If it doesn't survive, the printout shows "?" rather than crashing, because the lookup returns null when nothing matches. ItemOfId now needs the shelf as well as the tree, so its signature grows to take it.

I considered keeping NodeOf hidden inside the helpers and calling it from here, but that keeps the private dependency; the point is to drop it. I also considered matching on the label or key after the move, but labels can repeat, so the opaque id is the better choice.

Edge cases: InfoOf zeroes the info when GetItemInfo fails. A null pItemId for `from` would then match the first item that also fails, and every shelf item should succeed, so that is unlikely. Still, `from` comes from ItemArgument and is a real item. A drag that never starts still goes through the IsDragging branch with the same message. A failed scroll still cancels the drag before it returns. The beep suffix stays as it is.

A test should drive a move of a book into another catalog and check three things. The output names the new path through ItemOfId, not "?". A refused move prints the shelf's reason text and returns 1. A target that starts out of view scrolls in under the manual clock and still moves.